The CLI commands that read a spectrum file from a positional argument each repeat the same load-and-report block. That block prints "korva-tdcr-cli: <path>: <message>" when loading fails. The duplication invites the wording or behaviour to drift between commands. Both commands should load the file and report failures in one consistent, shared way.

Right now ReadSpectrum calls LoadSpectrumFile on the first positional. If the status is not SpectrumFileStatus::kDone, it writes the program prefix, the path and SpectrumFileMessage(status) to std::cerr, then returns kExitFailure. AnalyzeSpectrum carries an identical copy of that block. I want one helper that takes the spectrum and path, does the load, prints the diagnostic and returns whether it succeeded. I'll put it in a new cli/spectrum_file_argument header, and each command collapses to a single line that returns kExitFailure on false. A bool is enough, because neither caller does anything with the status beyond printing it.

ReadSpectrum still uses SpectrumFileStatus later for the CSV path, so its existing spectrum includes stay. AnalyzeSpectrum drops kts_reader.h. It probably still needs spectrum_record.h for CSpectrum, so that include has to be added there explicitly. Any other command with the same block should probably switch over too; that still needs a check. Tests should pin down that a missing or bad file produces exactly the same stderr text and exit code as before, and that a valid file loads unchanged.